Screen images (UI pictures) are turned into textures with the default format preferences. This probably makes mipmap levels for each one at every start, which wastes startup time and memory. These pictures are always drawn at their own size, so their textures should be created without mipmaps.

ToTexture copies the image's RGBA32 pixels into a new NiPixelData and passes it to NiSourceTexture::Create with a default-constructed NiTexture::FormatPrefs. I expect the defaults allow mipmapping, so the renderer probably builds a mip chain for every screen picture when it loads. These pictures are shown at native size, so the smaller levels are never sampled. Building them costs time at each start and adds memory for nothing.

My fix is to keep the call as it is but pass a FormatPrefs whose m_eMipMapped is set to 0. I assume 0 is the "no mipmaps" value of that enum. I still need to check the enum, because the code uses a raw number and not a named value. Changing the prefs only at this one creation point keeps other textures on the defaults. I should also look at whether any caller of ToTexture ever draws its result scaled down. If one does, it would now show aliasing. A test should check that the created texture has a single mip level, and that its size and pixels still match the source image.